The VCO step tables do not say why stopping the VCO clears only the VCO-on bit, while switching it off also clears the amplifier bit. A reader could take this for an oversight and "fix" it. The intent should be clear where the table is defined.

Today `kVcoStop` clears only `R2_VCO_ON`. Next to it, `kVcoOff` clears both `R2_VCO_ON` and `R2_VCO_AMP`, and `kPowerDown` clears those two as well as the R1 bits. The tables sit side by side and differ by one step. Without a note, `kVcoStop` looks like a copy of `kVcoOff` with the amplifier line dropped by mistake. This belongs with a wider readability pass, in which borrowed bit names in the divider tables are being replaced by names that say what the bits do.

I could rename the table or fold it into `kVcoOff` with a flag. A rename would touch callers I would still need to check, and merging the tables would risk changing what they do. A short trailing comment saying the amplifier is left as it is costs nothing and changes nothing. Because behaviour stays the same, there is nothing new to test. An existing or simple test could still pin down that applying `kVcoStop` leaves `R2_VCO_AMP` untouched while `kVcoOff` clears it.